While a file conversion runs, the busy pointer covers the whole application, so the new-file name prompt and the completion or error boxes also show it. That suggests the program is still working when it is really waiting for the user. Only the main window should show the busy pointer during the job, and the dialogs should keep the normal arrow.

Right now ConvertFile calls QApplication::setOverrideCursor(Qt::BusyCursor) once the font check passes, and EndJob calls restoreOverrideCursor when busyPointer is set. An override cursor applies to every window, so while RunJobSteps runs, the name prompt and any message box inherit the busy shape. I'll set the cursor on the form with setCursor(Qt::BusyCursor) instead and clear it in EndJob with unsetCursor(). That keeps the busy shape on the main window, and child dialogs keep their own arrow. The busyPointer flag still gates the reset, and the QApplication include is no longer needed. Pushing and popping an override cursor around each dialog would also work, but it spreads cursor handling across every prompt.

In the tests, the per-title busy check should read frm->cursor().shape() rather than the override cursor. A test should record that no override cursor is active while the prompt and the completion box are shown. The idle check should confirm that the window's cursor is the arrow again after the job ends.